The widget test fixtures for the hex editor each build the same windowed setup on their own. That setup is an editor in a shown window next to another widget, a temporary folder, a check that no exception display appeared, loading bytes from a file, moving focus, and rendering the viewport. The paint, caret, picture and bookmark fixtures repeat this nearly line for line, so they drift apart and are tedious to change. The test helpers should offer one shared fixture that these tests reuse. Each test then keeps only what is specific to it.

Today PaintTest, CaretTest, PaintPictureTest and BookmarksTest each repeat the same steps in SetUp. They call TakeShownExceptions, assert Dir.isValid(), create a TKorHexEditorEx, switch off its scroll bars with SetScrollBars(ssNone), and call BuildEditorWindow with a focus flag. Their TearDown resets Window and expects no shown exceptions. Several also copy the same Focus, Load and Render bodies and the Dir/Window/E/Other members. The only real differences are the initial focus, the colour the render picture is filled with, and the bytes loaded.

I'll put a class template in the helpers header next to BuildEditorWindow. It is templated on the editor type, so a probe subclass can be used. It is also templated on the gtest base, because PaintPictureTest derives from TestWithParam, and a plain ::testing::Test base would not fit it. Initial focus and scroll bars become virtual hooks instead of constructor arguments. That lets PaintPictureTest answer focus from GetParam(), and SetUp can call the hooks since the object is fully constructed by then. LoadBytes writes to d.bin and loads it, and RenderOn takes the fill colour, so Paint and Bookmarks use magenta and Caret uses white. The header needs QImage included.

One edge case matters. The base SetUp uses ASSERT, which only returns from the base function, so each derived SetUp must check HasFatalFailure() before touching E. CaretTest keeps its own TearDown for the caret-owner check and then calls the base TearDown. PaintPictureTest keeps hiding the caret around RenderOn. The existing tests, including the kept-picture comparisons, should pass unchanged. They show that the shared setup behaves exactly like the copies it replaces.